A few classes, such as the line cutter, the pending-bytes buffer and the log view, are named without the T prefix that the project's other types use. The class names should follow that convention so the code reads consistently. Behaviour must not change.

Right now LineCutter, PendingBytes and LogView break the project's type-naming convention, which puts a T in front of type names. LineCutter cuts lines off the front of the bytes read from the child's standard error. PendingBytes holds what has been read but not handed out yet. LogView feeds the text box. The fix is a plain rename. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention. Each class changes in three places: in its declaration, including the explicit constructor, in its out-of-line member definitions (Cut, Rest, Clear, Refill, and LogView's methods), and in every user of it.

Some spots are easy to miss. The server process holds members of type LineCutter and PendingBytes. LogView passes pointer-to-member expressions to connect and to QMetaObject::invokeMethod. The test helper CutAll constructs a cutter. Anything else that names these types still needs a search across the whole project, including any forward declarations. No logic changes, so the existing line-cutting and server-process tests should pass unchanged once they use the new names. Whitespace in the test file gets reformatted along the way, and that is harmless.